The journal keeps no record of how much money each job was for. Once a job file is filed away, support cannot tell from the database alone what amount a sale attempt carried. Each journal entry for a sent job should store the amount, so that the history can be read without the job file.

Today JournalledJob::Sending resets the answer and hold state and calls m_journal.RecordSending with the job, its type, the endpoint name and the request body. Nothing about the sale amount reaches the journal. The journal is gaining columns for the job's outcome, Amount among them, and the poller now works out the sale amount and hands it to the job record before dispatch. So the job object holds m_amount, and the natural point to persist it is the RecordSending call that creates the entry. I pass it there rather than writing it in a later update, because a sent job may never get an answer. If it is held unanswered, its entry still has to carry the amount.

The amount can be absent for jobs that are not sales, so it stays optional and should bind as null. RecordSending's signature and its SQL need to take the new argument. I also rewrap the long Record signature while I'm in here. A test should send a sale and check that the stored entry reads back the amount. It should also check that a query job leaves the amount empty.